When the Python module is given a file it cannot read (missing, not permitted, a folder, too big), it raises ValueError, the same error it uses for bad values. Python users expect an OSError carrying the errno and filename, so FileNotFoundError and PermissionError can be caught as usual.

Today read_file throws a plain UsageError with the text "cannot read <path>: <why>". The Python bindings turn every UsageError into ValueError. The bindings therefore cannot tell an unreadable file from a bad argument, and the system's error number is lost along the way. I'll add FileError, derived from UsageError, which carries an error number (0 where there is none) and the path. Because it derives from UsageError, the command line's existing catches and messages keep working, and only the Python side, which catches FileError first, behaves differently. I'm not putting errno into base::files::read_bounded. Instead read_file maps the reason text back to a number: "a folder" becomes EISDIR, and common strerror strings are matched. Anything unmatched, such as "too big", gets 0.

The binding side builds OSError(errno, msg), which Python subclasses, and sets filename. Every place in the Python bindings that calls read_wiring or read_words has to catch FileError before UsageError. For standard input, the path given is "-". Tests should check that a missing file raises FileNotFoundError with its filename, that a folder raises IsADirectoryError, and that an oversized file still raises OSError.